When a zip file's update was cut short, for example by a crash or a kill in the middle of a delete, a journal is left beside the file under its name. Selecting the file puts the update back. Copying, moving, moving to the trash or renaming it from the file list does not. The zip file goes without its journal, and the journal stays behind under the old name. The half-finished update can then never be recovered.

Each of these commands should first put back any interrupted update. A file that cannot be put back should stay where it is, with its journal, and the user should be told why.

Right now the four zip-file commands in the main form hand the selected paths straight to the file operations. mnuCopyZipFilesToNewLocationClick and mnuMoveZipFilesToNewLocationClick pass `files` to RunTransfer. mnuDeleteSelectedZipFilesClick passes it to FileOperations->Delete. mnuRenameSelectedZipFilesClick loops over it. None of them looks at whether the archive has a pending journal. The journal is tied to the archive's name and location, so once the file is copied, moved, trashed or renamed, the journal no longer goes with it. A moved or renamed archive is left half-updated with no way back, and a stale journal sits under a name that may later belong to another file.

Selecting a file already repairs it through the engine. I want each command to do the same thing first, so I'll write one helper in the anonymous namespace and call it from all four. For each path it makes a TZipArchiver, sets the file name through ToEngine, and calls RestoreInterruptedUpdate. If that returns, the file goes into the list of ready files. If it throws, the file is left out, and the user gets an error box that names the file, says it "was not" plus the command's verb, and gives ZFErrorText of the exception. The verb is passed in ("copied", "moved", "moved to the trash", "renamed"), so one message shape fits every command. Each failure gets its own box and the loop carries on, so one bad file doesn't hold back the rest.

I considered a few alternatives. Teaching the file operations to carry the journal along would mean they have to understand journal naming and identity. That is the engine's job, and the journal records details such as device and inode that a copy would not keep anyway. Refusing the whole selection when one file fails would be needlessly strict. Restoring at the moment of transfer, inside the worker thread, would split the prompting across threads. Restoring first on the main thread keeps the messages with the prompter.

I need to get the ordering right. The restore runs after the folder browse in copy and move, so cancelling the dialog changes nothing. In delete it runs after the existing empty-selection check. If nothing is ready, copy, move and delete return early. In rename, the loop simply walks the ready list, and the existing IsFile check and abort flag still apply inside it. For move and delete, the refresh after Done() > 0 is unchanged, so files that did leave still drop out of the list. A file that is being updated by another writer at that moment is also refused by the engine, and that should come up through the same message.

This needs includes for ZipImageReading (probably where ToEngine and ZFErrorText live) and archive/ZipArchiver.

The test should produce a real interruption. It forks a child that deletes an entry with ZFCommitHook set to raise SIGKILL at csCut. Then, for each of the four commands, it checks two cases. In the normal case, the archive ends up at its target whole, with all its pictures, and no journal is left under the old name. In the read-only case, the file stays where it was with its journal, and a message naming the verb is shown.